On the shared RS485 line, an answer that arrives late can be taken for the answer to the next request. Today the input buffer is purged just before each request. That only clears bytes that have already arrived. If the late answer is still on the wire, it lands inside the next request's read window and is accepted as that request's reply. The result is wrong readings that look valid. After an exchange goes wrong, the next exchange should only begin once the line has gone quiet, so a late answer can never be matched to a later request.

Right now `RS485Bus::transact` does the whole exchange itself: purge, write, a fixed turnaround sleep, then one read. That purge only drops what is already buffered. With a slave answering around 180 ms late, the first read gives up empty. The purge before the next request finds nothing, and the stale frame then arrives while the next read is waiting, so it gets taken as that request's reply. I plan to move the exchange into a shared `serial::exchangeFrame` so RS232 and RS485 behave the same way. `SerialLink` then gets a way to let the line settle.

`markUnsettled` records that an exchange went wrong and when. `settle(quietMs, gapMs, limitMs)` does nothing unless that mark is set. If it is set, it reads and throws away input until the line has been quiet for `quietMs`, counted from the moment of marking. Once some bytes have been dropped, it only waits the shorter `gapMs` after the last byte. It never runs past `limitMs`, so a line that keeps chattering cannot stall the caller forever. Each wait sets temporary timeouts. When the quiet time is already met, a MAXDWORD interval with no totals takes only what is buffered and returns at once. Otherwise a 1 ms interval with a total constant makes the read return after a quiet wait or just after a burst. The normal timeouts are always restored, and a read or timeout failure simply ends the drain, leaving the following exchange to report it.

I prefer this to a fixed sleep before every request. A fixed sleep would cost time on every healthy exchange, whereas settling only costs anything after a failure. Where exactly `exchangeFrame` marks the line and calls `settle` still needs a look when I write it, probably after a short or failed read and before the next write. The test should use a 180 ms late answer, two empty reads, then a fresh read whose value shows it answers the third request.